The document tool can write job documents, client statements and insurer statements to PDF, but it cannot write purchase orders. Supplier orders still have to be printed from the purchase window by hand. I want `--purchase-order N --out FILE.pdf` to produce the same purchase order the window prints. It should refuse a purchase that does not exist, and refuse a purchase that has no lines, using the window's own wording. This lets orders be scripted and checked like the other documents, with exit code 1 and a clear reason when nothing is written.

The tool's test drives it through a data-driven table. Each row gives the arguments, the expected exit code, the expected standard-error text and phrases the PDF must contain. The fixture builds jobs, lines and clients, then shuts the embedded database down before running the tool, because only one process can hold it at a time. Nothing in the fixture covers purchases, so the new `--purchase-order` path would go untested.

I'll seed supplier 5, "Pipe World", with two purchases on it. Purchase 20 has one 'In' line for inventory 2: 10 units at a cost of 100 with a 10 % item discount. Purchase 21 has no lines at all. At the firm's 15 % that works out to 900 excluding tax, plus 135 tax, so "R 1,035.00" is a total I can check by hand. I'll also assert "Purchase Order", the supplier name, "GEY150" and "Page 1 of", so the header, the line and the footer are all exercised. "GEY150" is presumably inventory 2's code in the existing fixture, and I still need to confirm that. The line's discount is set explicitly. The null-discount case, which the purchase total now counts at full price, could get its own row later.

The refusal rows need to pin down exact messages and exit code 1. A purchase without lines gets "Please enter at least 1 item before creating a purchase order". An unknown purchase gets "There is no purchase 99.". The tool checks whether the header exists and whether lines exist, both before building the report. That way a missing purchase is not reported as the empty-purchase refusal.